The print command takes exactly one payment number, so printing many deposit receipts means running it once per payment. Users want to pass a list or range of numbers to `--nomor` (for example 1,5,9 or 1-100) and get one PDF per payment in a single run.

Today `bacaArgumen` reads `--nomor` as a single number through `bilangan` and `cekNomor` and stores it in one `std::uint16_t`. The usage line says `--nomor N`, which suggests one value. I am changing `Pilihan::nomor` into a vector and parsing commas and dashes. Ranges may run backwards, a repeated number prints once, and the order given is kept. Every piece still goes through the same `bilangan`/`cekNomor` check, so 0, empty pieces, an open end like "7-", or anything past 65535 are still usage errors that quote the whole argument.

With several numbers one PDF path is no longer enough. So TUJUAN becomes either a pattern with {nomor} or a folder, made if missing, that holds SSP-<n>.pdf. All names are settled before anything is written, and the `QFileInfo` include probably goes once the filesystem calls take over. The usage text changes to `--nomor NOMOR`, so both help tests need updating. New tests should check rejected lists, which files get written, and that nothing extra is left in the folder.